The test host that backs the KT_ callback API still carries the drawing itself: objects, layers, the header, the current layer, the active symbol and the view settings all hang directly off it, next to host-only plumbing such as the transcript, file loading and saving, and SVG output. The drawing should be its own document owned by the host, and the symbol tests should reach drawing state through that document. This should change nothing the tests check: placements, bounds, saved text and cycle refusals should all stay exactly as they are.

Today the symbol test fixture treats `host` as the drawing. `Door()` builds a definition with `host.NewObject`, names it through `host.Obj`, and hangs it under `host.Header()`. `Place` sets the placement's angle and mirror on the object's `SymbolData` and then calls `Settle(host, s)`. The other tests walk `host.Layers()`, `host.Members(...)` and `host.FindLayer("Plan")`, and they set or read `host.activeSymbol` directly. The hosts built from loaded files, `copy` and `h`, are used the same way. Host-level calls sit alongside these: `host.Transcript()`, `SaveDrawingToString`, `LoadDrawing`, `LoadDrawingFile` and `WriteSvg`.

The host is being split so that drawing state belongs to a document the host owns. It is then reached through an accessor rather than through the host's own members. Once that is done, every direct use of drawing state on the host in this file stops compiling. The helpers that work on the drawing alone also take the document now instead of the host: `Settle`, `SettleDrawing`, `FirstSymbolInCycle`, and `WallOpening` in the wall tests. The fix here is mechanical. Each access to objects, hierarchy, layers, the header, the active symbol or the current layer goes through `host.Doc()`. So do `CreateInCurrentLayer` and `DeleteTree`, and the loaded hosts become `copy.Doc()` and `h.Doc()`.

I could keep forwarding methods on the host so that none of these tests need touching. I'd rather not. Forwarding would hide which calls touch the drawing and which touch the host, and separating those is the whole point of the split. It would also mean a second surface to keep in step. The calls that really are host-level stay on `host`: `Transcript()`, the save and load functions, `WriteSvg` and the `KT_` entry points through `cbp`. Anything that reads or changes the drawing goes through the document.

Some places need care. In the cycle-refusal test, one lambda reaches `host.Obj(door)->firstMember` from inside a capture. That must become `host.Doc().Obj(door)`. It still captures `host` by reference, so it keeps seeing the live document. The loop that empties the current layer after each case calls `DeleteTree` while iterating over `Members`. That is still fine, because `Members` returns a vector copy. In the round-trip test, the active symbol is read back from the loaded copy as `copy.Doc().Obj(copy.Doc().activeSymbol)`, so both lookups must go through the same document. The hand-built cycle test appends instances straight into the document and then settles the whole drawing from the document's header.

Other test files need the same treatment, as they use the same pattern: the wall-stamp tool fixture, the wall tests and the view tests. The view tests move `unitsPerInch`, `viewCentre`, `viewUnitsPerPixel`, `screenWidth`, `screenHeight` and `PixelOf` onto the document. That is a hint that view state counts as document state in this split. Any other test or tool code that touches host internals probably needs a look as well.

No expectation should change, because this is a pure move of where state lives. Every existing assertion stands as it is. The tests should still pin down that placed symbols land in the current layer and are selected. They should check that deleting the active definition clears it, and that moving, turning, duplicating and undoing keep the placement. Saved text must round-trip byte for byte, including the `"activeSymbol": "Door"` entry. Box-only and origin symbols must place correctly, and every self-containing call must be refused with the drawing unchanged and `FirstSymbolInCycle` answering 0. If all of these pass unchanged, the split has kept the behaviour.